The registry of device operation creators is a plain function-local static, so its lifetime follows the compiler's exit-time teardown and not the lifetime of the library that holds it. It should be managed like the other shared singletons, so registration and lookup keep working and teardown happens cleanly when the module goes away.

Right now `RegisteredCreators()` keeps a bare static `Common::list` of `shared_ptr<DeviceOperationCreatorBase>` and returns it by reference. Its destructor is queued by the runtime at first use. When this code lives in a loadable module, that destructor probably runs in an order we don't control. It can run after things the creators depend on are gone, or once the module is already unloading. The same pattern exists in the status tables, the platform singletons and the operation lists. Those are being moved to `platform::LibraryStatic` from `platform/Module.h`, and this registry should follow so the lifetime policy sits in one place. I could leak a heap-allocated list instead, but that would skip whatever module-level handling the wrapper provides.

Callers keep getting a reference to the same list, now through `*creators`. Creation stays lazy on first call, so creators that register themselves from other translation units' static initializers still work. A test should register several creators, look them up, and then load and unload the module, or exit the process, without crashing and with the registry still intact.